When a source tree holds names that differ only in case, such as "Docs" and "DOCS" or "Makefile" and "makefile", the Joliet tree on the disc carries both names as they are. Windows and other readers that ignore case then see two entries with the same name, and one of them cannot be reached. Each entry should instead get a Joliet name that is unique within its directory, and the user should be told of every name that is changed.

Today this file builds every Joliet name straight from LongName. DirectoryName takes the ISO name and the long name as two strings and picks one of them, DirectoryNameLength counts Utf16Length(Dir.LongName), and TreeName returns Entry.LongName for the Joliet tree. OrderDirectories in another file ranks Joliet siblings by the same LongName. So a collision that only shows up once case, a trailing "." or bytes that are not UTF-8 are lost ends up on the disc unchanged. A renaming step, MakeJolietNamesUnique, runs in PrepareImage before OrderDirectories and records the changed names in JolietRenamed. From then on, every place that writes or measures a Joliet name has to ask JolietName. If any of them still reads LongName, the path table, the directory records and the sort order would disagree about a name. I change DirectoryName to take the TDEntry itself, so it cannot be handed a stale long name, and route DirectoryNameLength and TreeName through JolietName too. The ISO branch stays as it is. I keep the renames in a side map rather than overwriting LongName, because LongName is probably still needed to open the source file and to build the ISO name. The rest of this file that writes Joliet names still needs a check for reads of LongName.

The test should pin down several things. Which of the two twins keeps its name, which follows the Joliet order. The exact renamed forms, such as "Docs~1" and "makefile~1.". One message per rename. And that every file still arrives byte for byte under its new path when read through the Joliet tree.